The winch calibration dialog accepts any number that parses for rope diameter d, outer layer turns N1, turns per layer N, outer layer circumference L1 and effective lines K. A rope diameter of 3e38, a circumference of 1e30 or a NaN can end up in the stored layer circumferences, and those values mean nothing for a real drum. Each of these fields should be held to what a drum can mean. The refusal message should name the first bad field and say it is out of range or not a number.

Today CJCBDCSF::Exchange builds a TypedField for each of the edits 1128 to 1132, labelled from its own kNumberFields table. It calls TypedEntries::Floats with no ranges, so it only checks that each text parses. It then copies the five floats, team and well into m_fields one by one. Nothing bounds the values. The header notes that the layer circumferences are sqrt(3) i pi d + L1, so a huge d or L1 gives non-finite or absurd stored values. Refusal only rejects zero N or zero K.

I don't want the bounds and field names to live in the dialog, where a test can't reach them. So I'm moving the typing into WinchCalibration as Typed. It takes the five texts plus team and well, returns the finished Parameters, and fills the refusal on the first bad field. The dialog then just gathers ControlText for each edit and assigns *typed to m_fields. That means kNumberFields and the typedentries include leave this file. The comment on kNumberEdits should still say which field each edit is. Refusal also has to bound the numbers, not only reject zeros, because Apply is reached with Parameters that never went through the typed path. The tests feed NaN and huge values straight through Parameters and expect messages like "Rope diameter d: \"3e+38\" is not from 0 to 100 mm" and "Effective lines K: \"1e+30\" is not from 0 to 100".

Edge cases to cover are NaN, which must read as "is not a number" rather than being range-checked, and values just past the bounds. The zero-N and zero-K messages must keep their current text. The same range-aware Floats overload is also being used for hook loads elsewhere. Tests should pin the exact refusal text for d, L1 and K out of range and for NaN d, and check that nothing changes in the job file or the history when a refusal happens.